`quillmark info` lists every hidden group and layer of a drawing. Many of them hold no elements and have no name, so the text report fills with lines that tell the reader nothing. The report should leave those out and note how many were left out, with an `--all` switch that lists them anyway. `--all` belongs to `info` only. The JSON output should still name every hidden group and layer.

`info` also prints paths as they were typed, while convert's JSON gives them in full. Both the text and JSON output of `info` should give each drawing's path in full.

Today `Main` builds the list of files for `info` from `expansion.Sources` and passes each `source.Path` as it came from the command line or from the directory walk. `qm::RunInfo` receives those paths and writes them into its report and into the JSON `path` field. For `plans/a.jww` the reader sees a relative name. Convert's JSON already names files in full. A script that joins the two outputs must therefore resolve the names itself. The simplest fix is to make the paths absolute where the list is built, using the same `Absolute` helper, so both commands agree. I will note in a comment that this is deliberate. The existing info tests that expect relative paths will need their expectations changed to the full path under the test directory.

The second need is a filter. `RunInfo` has no option for it yet. I will add a boolean `All` to `TOptions` and parse `--all` next to `--dry-run`. `RunInfo` gets a new parameter, passed before the interrupt flag. The filtering itself belongs in the report code, not in `Main`. There it can still count how many entries were left out and print a line saying so. The text should read "1 more without elements or names; --all shows them" or similar. JSON must stay complete, because JSON is for machines and leaving entries out there would lose data. So the flag should only affect the text path. I need to check that in `RunInfo`.

The rule has to be exact. An entry is dropped only when it holds no elements and also has no name. A named but empty layer such as one called 下書き stays. An unnamed layer that holds a line stays. The "hidden layers" total in the summary should keep counting every hidden layer, not just the listed ones. Otherwise the header and the list disagree in a confusing way. Groups and layers are probably summarised separately, so each can get its own "more" line.

`--all` should be rejected outside `info`, like the convert-only options are rejected for `info`. The argument checks appear to branch on the command, with `--dry-run`, `-q` and `-j` refused in one arm. I will add an else arm that returns `UsageError("--all is an option of 'info'")`, so `convert --all` exits with the usage status. The usage text needs the flag in the `info` synopsis, an entry in the options list, and a note in the `info` description that paths are given in full.

A test should build a drawing with an empty unnamed layer, an unnamed layer holding a line, an empty named layer and an empty unnamed group. It should check that the first line is the absolute path. It should check that plain `info` lists only the two meaningful layers plus the two "more" notes, and that the total still says 3. It should check that `--all` lists all four entries. It should check that `--json` carries all three layers and the group. Finally, `convert --all` should fail with status 2.